The command-line tool gains `compare` and `merge` commands for working with two databases, but the benchmark report relating operations to the cost of an uncompress does not cover them. Two-database comparing and merging should appear there, so their cost is tracked like the others.

This main builds a report from a table of rows. Each row has a label, a benchmark name, the baseline `BM_ZlibUncompress` and a number, which is 1.0 for most rows and 0 for "the step alone". The table lists filtering, duplicate finding and apply-order, but nothing that works on two whole databases. Now that `compare` and `merge` exist in the CLI, their cost against an uncompress should sit beside the rest. I'll add two rows, "compare two full databases / uncompress" and "merge a full database into another / uncompress", pointing at `BM_CompareFullDatabases` and `BM_MergeFullDatabases`. Both get 1.0 like their neighbours, and they go just before the apply-order rows.

Those benchmark functions have to exist and be registered under exactly those names, with no `/N` argument suffix, or the lookup will probably find nothing. I still need to check how the report treats a missing name. The benchmarks should probably build two full databases once, outside the timed loop, so the timing covers only the compare or merge step.